Replacing a file never keeps the old contents: the old version is always removed. Users want an optional backup, written beside the target under the name their backup settings give. That name must be refused, before anything is made, if it is a folder, a link, something other than a regular file, or a file of another user. On Windows, "another user" must mean the same thing it already means for the replace code's other owner checks, so both agree. Every platform must still build, including paths that never hold a swapped-out file.

In this Windows source, ownership is decided by two helpers in an anonymous namespace. isThisUsersAccount opens the process token and compares a SID with both TokenUser and TokenOwner, so an elevated administrator's files, which the administrators group owns, still count as the user's. ownedByThisUser reads a handle's owner with GetSecurityInfo and passes it to that comparison. The Windows backup chooser will probably need the same test to refuse a backup name held by another user's file. Copying the token logic there would let the two checks drift apart. So I am moving both helpers into a shared account_windows.h and including it here. Callers in this file keep the same names and behaviour.

The ScratchFile interface is gaining keepSwappedOutAsBackup. After swapWithTarget, it gives the swapped-out file the backup's name in place of removing it. The POSIX build does this with renameat into backupBase. On Windows nothing is ever swapped out here, because the old file is moved aside through LockedFile::moveAside and handled there. The method still has to exist for the class to link. I am having it return a systemFailure for ReplaceAction::replace with ERROR_NOT_SUPPORTED rather than abort. If the method were ever reached by mistake, the caller would then report the old file as left in place through its notice path, and nothing would be lost silently. A short comment records that it is never asked for.

Tests should check that the ownership check behaves exactly as before the move. A file this process creates counts as its own, and that should hold in an elevated token as well. On Windows, keepSwappedOutAsBackup should report the not-supported failure. The backup chooser's owner refusal needs its own test, which probably belongs with that code. I still need to confirm that nothing else in this file relied on the helpers having internal linkage.